The field type constants of the in-memory data set (the string, integer, float, date, time, date-time and unknown types) use the "ekft" prefix. We want them spelled with the "ekdf" prefix instead (ekdfString, ekdfInteger, ekdfFloat, ekdfDate, ekdfTime, ekdfDateTime, ekdfUnknown), and every user of the data set, the XML loader and the tests should switch to the new names. Behaviour must not change: the numeric values, the order of the constants, the mapping from XML type names, and how each type stores, converts and displays values all stay as they are.

The field type enumeration TEKFieldType is declared in the data set header with the constants ekftUnknown = 0 followed by ekftString, ekftInteger, ekftFloat, ekftDate, ekftTime and ekftDateTime, on a std::uint8_t base. In this source file those names appear almost everywhere a field chooses its behaviour. IsDateType and PlainDateFormat test them. PlainDatePlan picks one of three cached plans by them. IntegerAt, FloatAt, AppendValueText, DisplayView, AppendNull, Reserve, PopBack, StoreNumber and the SetAs* setters all branch on them. CreateField and Open check them against ekftUnknown, and the two Locate overloads compare against them. The task is to give these constants the "ekdf" prefix. I don't know why that prefix was picked; the request is only for the new spelling.

I will rename the constants in place and keep their order and the explicit zero on the unknown value, so every underlying number stays the same. Anything that stores or compares the numeric value of a TEKFieldType then behaves as before, and the default member initialiser in TEKFieldDef still means "no type". The code also allows a gentler path: keep the old names as aliases next to the new ones. I am not doing that. Two spellings for one value would let old names creep back into new code, and the project is small enough that I can update every use at once.

Inside this file the work is mechanical, but I will check each switch so that no case label is lost. IntegerAt groups the float and the three date types into one branch that rounds FNumbers. StoreNumber groups the date types to reject non-finite values, then truncates for the date type and normalises the fraction for the time type. AppendNull, Reserve and PopBack leave the float and date types to their default branch. Each of those groupings has to come out exactly the same under the new names. The literal pattern strings "dd.mm.yyyy", "hh:nn:ss" and "dd.mm.yyyy hh:nn:ss" do not change.

Beyond this file, the header needs the enum itself, its explanatory comment about the unknown type, the comments on FInts, FNumbers and FTextStart, and the inline TextAt check. The XML code needs SetCell, TypeNameToFieldType and LoadDefinition's unknown-type check. The type names it accepts ("string", "integer", "numeric", "date", "datetime", "time") stay as they are. Both test suites build fixtures and expected type lists from the constants and must be updated too. Other files probably use the old names as well, so I will search the whole project for any remaining "ekft" token, comments included, before calling it done.

There is little new behaviour to pin down, so the tests' main job is to prove nothing moved. The existing cases in MemDataSetTest and XMLDataTest, written with the new names, should pass without other edits. That covers fields following their definitions in order, the TypeNameToFieldType table (including the rejected names such as "bool", "String", " date" and the empty string), the six-column definition, and the check that failed or foreign definitions leave no columns. The definitions that cannot become fields, the ones with an unknown type, should still be refused by both CreateField and Open.

If the rename is complete, any leftover old name shows up as a compile error rather than a silent behaviour change. Because no value changes, a clean build plus the unchanged test expectations is strong evidence that the change is purely cosmetic.